Motion JPEG camera frames are decoded only by FFmpeg's decoder and then converted to BGRA in a separate step. This costs CPU on every frame at camera rates. The converter should decode Motion JPEG straight into the BGRA output faster. Frames from cameras that omit Huffman tables, and slightly damaged pictures, must still decode as they do today.

Today the converter header keeps an FFmpeg MJPEG codec context (jpeg_) and an AVFrame for decodeJpeg. The rest of the file includes libswscale, so I expect the decoded YUV is then converted to BGRA as a second pass. I want libjpeg-turbo to do the decoding. Its JCS_EXT_BGRA output writes rows directly into the pool's buffer, which removes the extra conversion. I keep FFmpeg as a lenient fallback for pictures turbo refuses, and I count those fallbacks in lenientDecodes() so tests can see which path ran. The decompressor sits behind an opaque Turbo struct held in a unique_ptr, so jpeglib.h stays out of the header. Its fatal errors longjmp back into the decode call, so only plain values can live in that frame.

I considered keeping one decompressor from frame to frame. I reject it because a frame with no DHT segments would inherit the previous frame's Huffman tables instead of the standard ones, so I create a fresh decompressor per frame. A picture whose size doesn't match the negotiated one is reported as a wrong size rather than decoded. Tests should cover a 4:2:2 stream with its DHT segments stripped and check that every normal frame goes through turbo, with lenientDecodes() staying zero.